Tests and benchmarks still set thread counts by calling OpenMP directly, which ties them to OpenMP and bypasses the project's own parallel layer. They should control the worker count through the project's parallel abstraction instead, so thread-independence checks exercise the same code path as the solvers.

This header holds expect_same_for_one_and_four_threads, which reads omp_get_max_threads, runs the callable with omp_set_num_threads(1) and then with 4, and restores the saved count before comparing. It includes omp.h only for that. The same pattern appears in several tests and benchmarks. If parallel_for is moving off OpenMP, or may in future, these calls would no longer govern the work they mean to, and a one-versus-four comparison could quietly run both passes with the same concurrency. The way through is to include core/parallel.hpp and use tessalume::core::worker_count and set_worker_count. That keeps each call site a one-to-one swap rather than rewriting the tests.

set_worker_count takes a std::size_t and worker_count returns one, and the saved value is kept as an int, so I cast both ways. The save-and-restore ordering stays as it is. The helper should still show that the results for 1 and 4 workers compare equal. I should also check that the restored value is what worker_count reported at the start.